Opening a large JPEG in the fit-to-window mode feels slow: nothing shows until the whole picture is decoded at full size and copied, though the window shows it shrunk anyway. The picture should appear quickly at a reduced size and then sharpen to full detail, with zoom, rotation and size readouts still correct.

Today LoadImage takes whatever the prefetcher decoded, or decodes the file itself, copies the whole graphic to the display with CopyToDisplay, and reads the display's width and height into Viewer.PictureWidth/Height. For a 12 MP JPEG the fit mode then throws most of those pixels away, and the full decode sits between the click and the first paint. I want the main window to paint from a reduced JPEG decoding first and let a worker finish the full decode. Then a completion callback swaps it in. Anything that needs the real pixels, such as rotation, zoom or copying, calls a method that waits for the full picture and puts it in place first. The window keeps a little state about the reduced picture it is showing, and drops it whenever TImg gets a new picture.

Since the display can be reduced, PictureWidth/Height have to come from the work picture, not the display, and the view centre has to use them when something reduced was loaded. The prefetcher should hand over a reduced decoding plus a pending full decode, and that full decode has to be cancellable when a neighbour is dropped. A damaged JPEG should still raise before the emptied display is resized. Benchmarks should measure the first paint against the full-decode path, and the time until the full picture takes the reduced one's place.